When Place::find cannot locate a directory holding the open file, it writes a finished English sentence into an out-parameter. That puts message wording inside the file-system layer. Instead, find should only report failure: which directory it could not open, with the system's reason in errno, and whether the file simply vanished. Callers should compose their own messages.

Today find takes a `why` string. It presets it to "it was moved or removed while it was opened". On each attempt where open_dir fails, it overwrites it with "cannot open its directory (...)" plus strerror. That is the only reason this header's implementation needs strerror at all. Every other failing step in this header just returns false or Named::Other and leaves errno. find is the odd one out, and it fixes message text that belongs to its callers. I'll drop the out-parameter and keep the last unopened directory and its errno. At the end of find I reset the place's state (close dir_, clear name_ and unreadable_) and store that directory where dir_path() returns it, or "" if every open succeeded. errno is set to the saved error, or to ENOENT when nothing failed to open.

The two callers, in begin_reading and open_change, then need a small helper that builds the same two messages as before from dir_path() and sys_reason(). In begin_reading, the message must be built before lock::drop_all runs, since that call could change errno. A test should check both wordings: a directory removed or renamed during the open, and an unreadable parent directory whose strerror reason appears in the message.